The mini window is the plug-in's message window for the MV player. Today it reaches the MV link only through an optional hook that someone has to install, and nothing in this window runs the heartbeat. If the hook is not set, what ClipView sends and KillVideo's notice are silently lost, and the MV player never hears a heartbeat. The mini window should always pass these to the MV link while it exists.

Right now MiniLyricWindow::OnMessage first calls an optional std::function hook set through SetMessageHook. Its job is to catch the MV link's WM_COPYDATA and its timers. The window only depends on that hook being installed, and OnCreated starts no heartbeat timer of its own. Since ILyricController now exposes MvLink(), the window can ask its owner directly with Owner().MvLink().OnMiniWindowMessage(...). Then the std::function, the setter and the m_hook member can go, together with the functional include. OnCreated arms kHeartbeatTimer (100) at kHeartbeatMs, so the timer lives as long as the window. Whoever used to call SetMessageHook still needs checking, and so does whether it set a timer of its own.

The MV link gets the first look at every message. Anything it returns false for falls through to the window's own switch. That means the plain MvLink, which always returns false, must leave the mini window behaving as before. The plain lyric windows make the same call for their mini handle. Test fakes need Windows(), Dialogs() and MvLink() implemented. A test should pin down two things: a WM_COPYDATA or a timer-100 message on the mini window reaches OnMiniWindowMessage, and an unhandled message still reaches the window's own handling.